With right or centre alignment, a line that ends at a wrap is sometimes shifted by the wrong amount. When a space that does not fit ends the line, or the font changes between the break point and the wrap, the line is aligned by the wrong character's bearing. Lines should be aligned by where the ink of their last placed character actually ends.

In PlaceCharacter I assign RightBearing = BearingC(ch) before checking whether the character fits. A character that is then rejected still overwrites the bearing. So a space that does not fit, and ends the line, leaves the space's bearing in place of the one for "-" that really ends the ink. The word-wrap fallback has a second fault. It rebuilds the bearing with BearingC on Text[SpaceOffset - 1]. That uses whatever font is current now, and a font command after the space may have changed it.

The fix is to set RightBearing only on the branch that accepts the character, after PenX advances. That makes the field mean "of the last character placed on the line". When I record SpaceOffset, SpaceFrag and SpaceDecor, I also save the current RightBearing as SpaceBearing. That value belongs to the character before the break, in its own font, and the wrap restores it instead of recomputing it. The header needs the new field and a comment on RightBearing. A right-aligned test with "ab- cd" at width 30, where "-" overhangs by 1, should expect "5[ab-]" then "10[cd]".